Two small pieces of logic are copied across the app's windows. Turning a UTF-8 std::string_view (a catalogue caption, a menu name, a parameter label) into a QString is written separately in the main window, the parameter window (three overloads there), the search dialog and the chart subject. Showing an export's messages, as a warning or as information in order, is written out in the main window's record save, the backup download and the Modbus table save. The copies already differ in small ways and can drift further. Each should exist once, and every caller should behave exactly as it does today.

In the main window, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8(data, size)`. It feeds the device tree captions and tooltips, the record-kind menu's captions and object names, the "no meter" messages and the choice message in `onRecordKindChosen`. The chart subject lambda in `onChartTriggered` skips it and calls `QString::fromUtf8` inline. The parameter window has its own `Q` with three overloads, for `std::string_view`, `const char*` and `std::string`. The search dialog converts inline too, and its size cast is `static_cast<int>` where the others use `qsizetype`. That is four spellings of one conversion.

The export-message loop is the same in three places. It walks `outcome.messages` and sends each entry to `warn` if `message.warning` is set, and to `inform` otherwise, passing the text and caption with the window as parent. The main window's `onSaveRecordsTriggered`, `onBackupTriggered` and `ModbusWindow::saveTable` each carry a copy. The Modbus window reaches the prompter through `m_context.prompter`, not `m_prompter`, so the shared routine has to take the prompter and the parent widget as arguments, not assume a member.

My plan is one small shared header with a single UTF-8 to QString conversion that takes a `std::string_view`, and a second shared routine that takes a prompter, a parent and an `ExportOutcome`. Another option is to keep the main window's `text` and have the other files include it, but the name is poor. The main window already uses `text` as a lambda parameter inside `onSaveRecordsTriggered`, so a free function named `text` shadows badly and reads as a variable. A distinct name avoids that. A single `string_view` parameter also covers the parameter window's other overloads, because `const char*` and `std::string` both convert to it implicitly. I need to check each call site that relied on the `const char*` or `std::string` overloads (group and label captions, `resetText`, `selectorItem`, the value texts) still resolves without ambiguity. I also need to confirm none of them can pass a null `const char*`, since building a `string_view` from null is undefined, while `QString::fromUtf8(nullptr)` copes with it. `fromStdString` and `fromUtf8` decode the same way, so switching those callers should change nothing.

The export routine must keep the current behaviour: messages shown in their stored order, each one modal before the next, and the warning/inform split decided only by `message.warning`. The caller-specific steps stay where they are. The main window still confirms "记录文件保存成功！" when `outcome.saved` is set, and the backup still builds its "已取消"/"处理完成" status afterwards. Those lines differ between callers and don't belong in the shared routine.

Every file that drops its local helper needs the new includes: the main window, the parameter window, the search dialog, and the backup and Modbus files for the message routine. The local `text` and `Q` definitions go away entirely, so nothing is left to shadow the shared name. Any other file that converts a catalogue `string_view` by hand probably deserves a quick search too.

For tests, the conversion should round-trip a Chinese caption and an empty view. It should also handle a view that is not null-terminated, using a substring of a longer string, because that is exactly why the size is passed rather than relying on a terminator. For the message routine, a fake prompter should record calls. An outcome holding a warning, then an information message, then another warning should produce warn, inform, warn in that order, with the texts and captions passed through unchanged. An empty outcome should produce no calls.